When the operator confirms a payment with "Да", there is a window before the notice of its outcome is closed. If the program stops in that window, the payment may already be stored, but the operator never learns its outcome, and the next start says nothing about it. Until the notice is closed, the payment should be remembered in the data folder, so that the next start can name it as registered, with its number, or as not registered. Separately, a failed online check should be logged as one clear line saying where the request went and why it failed.

Today the payment window asks for confirmation, tries to store the payment, and then shows a notice with the outcome: `kRegistered` or `PaymentWindow::kStoreFailed`. Nothing outlives that moment. If the process dies while the notice is on screen, the operator has said yes and may have taken money, but no record says that a payment was in flight. At the next start nobody can tell whether it reached the store.

I want a small record in the data folder, under `UnconfirmedPayments::kFileName`, written at the operator's "Да" and deleted once the outcome notice is closed. The window already builds everything needed. That is the provider id and name, the payment data from `BuildPaymentData`, the amount in kopecks, and the local id the store is expected to give. So the entry carries `expectedId`, `providerId`, `providerName`, `paymentData` and `amount`. At start, `UnconfirmedPayments::Notice` takes the core, the leftover entries and the current time. It asks the store what it actually holds, so the message rests on the store and not on the note alone. I prefer this to keeping the record until the payment is sent. Sending is a separate matter with its own retries. What the operator lacks here is only the outcome of their own confirmation.

There are two edge cases. First, the write to the store can fail; the test forces this with `station->core->CloseDatabase()`. The note must still exist while the failure notice is shown, and it must be removed once that notice is told. A failure the operator has already read needs no repeat at the next start. Second, the note must cover the whole time the notice is on screen, not stop just before it. So the test hooks `station->shell.dialogs.onNotice` and reads the folder with `unconfirmed.Left(&whileShown)` at the moment the notice appears. After `Apply()` returns, it checks with `QFileInfo::exists` that the file is gone.

The test `unconfirmedUntilItsOutcomeIsTold` pins down several things. While the notice is up there is exactly one entry. Its fields match the stored payment from `GetPaymentByLocalID(1)`: the expected id is 1, the provider is `kProvider` named "Связь", and 100 rubles is stored as 10000. The file is gone afterwards. Feeding the entries captured during the notice to `Notice` gives text that starts with the first 40 characters of `kNotice`. That text also names "платеж №1 (Связь, 12345, Иванов, 100.00 руб.) зарегистрирован в ", which shows what the operator would read after a stop at the worst moment. The refused payment then runs the same way: one entry during the failure notice, no file afterwards. At the end I clear `onNotice` so later tests are not affected.

The online check's logging also changes along with the request path. The old generic line "Error while sending payments, possible no connection to network" no longer fits an online check that got no answer. The request's failure should be logged once, by the transport, as "Request check to [127.0.0.1] failed: ". The same line should say this is the group's only host and that the request did not reach the server. In `onlineCheckNoAnswer` I count that prefix and expect exactly one, so any doubled logging shows up. I also look for the "; the group's only host; it did not reach the server" part, printing the whole log on failure so a mismatch is easy to read.

Elsewhere, the payment window gets the include for the new helper and writes and removes the note around the notice. Startup has to read what is left and show the message, which the sending and store tests exercise from their side.